Very large estimated values are formatted in fixed notation, which produces long digit strings. The results list already switches to three-digit scientific notation from 1E15 on. These estimates should do the same, so that both places read consistently and huge numbers stay readable.

Today Fixed always calls std::to_chars with std::chars_format::fixed and the requested number of decimals. A value around 1e20 therefore comes out as twenty-odd digits plus decimals in the 64-byte buffer. The results list uses scientific notation with three significant digits from 1E15 on, so the estimate text (the one following kEstimate) disagrees with it. The simplest fix stays inside Fixed. I check std::abs(value) >= 1e15 and, when it holds, ask to_chars for scientific format with precision 2, which means one digit before the point and two after: three digits. Every caller then gets the same behaviour without separate handling.

Negative huge values are covered because the check uses the absolute value. The existing negative-zero cleanup only fires when every character is a zero or a point, and a scientific string contains 'e', so it does not affect these values. The separator handling further down probably still swaps the '.' correctly, but I need to check that it leaves the exponent intact. Tests should cover a value just below 1e15 (still fixed), exactly 1e15, a negative huge value, and a comma separator.